When a video export runs with an export zoom, the live board window gets resized to that zoom for the whole run, and each frame is captured from the window. The export should draw its frames at its own zoom and leave the operator's window exactly as they set it.

Right now `VideoExport::picture()` takes `p_.board->snapshot()`, or the lit-only snapshot, and for the panel background paints that onto a black RGB32 image. The frame therefore depends on the window's zoom. To get the requested size, startup sets `program.exportZoom` and calls `applyDisplay()`, which then forces `board->setZoom`. This visibly changes the on-screen board. `Form1::render` already draws from the model without touching the window, at any zoom from 1 to 8 and with any `BoardBackground`. It only lacks a way to say which moment to draw. So I give it an optional `atMs` that falls back to `stopLine.steppedToMs()`. The export then passes `SimClock::global().nowMs()` so each frame reflects its own time rather than what the window last stepped to.

With that in place, `exportZoom` and its handling in `applyDisplay` and main can go. For the panel case I probably no longer need to fill black myself, because the Panel background is expected to paint the outside of the rounded shape. That still needs a check. I only convert the result to RGB32. A test should confirm that the window's zoom is unchanged during an export, that frames come out at `o_.zoom` size, and that each background case matches the old output.